Opening an output file for a run truncates it right away, while the run is still setting up. Emptying a large old file costs the file system a few milliseconds. That time could overlap with the computation in the other threads. Only the opening writer should pay the cost. Whatever way the run ends, no old content may survive.

Today open_output creates the file, locks it with lock_output, and then truncates it if fstat says it is a regular file. The truncation sits on the path of ScreenFile::open, so every run waits for it before anything else starts. Locking has to stay first, so that a second writer gets EWOULDBLOCK before it touches the file. Only the truncation can move. I give open_output a flag, defaulting to true so other callers keep their behaviour. I also add a separate empty_output that truncates an ordinary file and returns errno on failure. ScreenFile opens the file without emptying it and remembers that emptying is still owed. It pays that debt in write, just before the first screen, and returns false, keeping the error, if emptying fails.

The edge case is a run that stops before writing any screen. Then the old file would survive whole, so close has to empty it too. A test should pre-fill the output with a large old file and stop the run in the first path pass and in the second. It should then check that the file holds no lines, or exactly one screen's lines, so no stale bytes remain.